The web server hands each request a handle to its thread's read-only database connection by way of a copy parked in a thread-local variable. That copy outlives the request: it keeps the old connection referenced after the connection is dropped or reopened, stays around until the thread ends, and is shared by every server instance on that thread. I want each page handler to hold the connection only for as long as it serves the request. A dropped or replaced connection should then be truly released, with no handle left behind.

Today `db()` checks the thread's `ThreadConnection`. If there is no connection, if the connection text has changed, or if the database is not open, it resets the connection and opens a new one with `openReadOnly`. It then copies `t.conn->db()` into a function-level `static thread_local QSqlDatabase current` and returns a pointer to it. The `/`, `/search.csv`, `withBatch` and `/statistics` handlers each take that pointer and dereference it.

The trouble is the parked copy. A `QSqlDatabase` is a shared handle, so `current` keeps the connection referenced after `dropConnection()` or a reopen resets `t.conn`. It keeps that reference until the next call overwrites it or the thread ends. That probably makes the removal inside the scoped connection find the connection still in use. It also means the last handle is destroyed during thread-local teardown, which may happen late. Because `current` is static inside a member function, it is shared across all `Impl` instances on a thread, not kept per server. The pointer is also only valid until the next `db()` call on the same thread.

I could clear `current` inside `dropConnection()`, but that leaves the shared static and its odd lifetime in place. Returning `std::optional<QSqlDatabase>` by value is simpler and ties the handle to the handler's own scope. `std::nullopt` replaces the null pointer when opening fails, and the error string is still set. Copying a `QSqlDatabase` is cheap. Each handler's `if (!d)` test and `*d` use read the same with an optional, so only the declared type changes at each call site. I still need to check that `searchBatches`, `BatchStore::readBatch` and `statisticsSpecificationsOn` accept a const `QSqlDatabase&`, since the handlers hold the optional as const.

A test should confirm two things. After a request and then `dropConnection()`, or a change to the read text, the old connection is released without an in-use complaint. When opening fails, the handler returns the unreadable page with the error text.